Some trailing comments in this source file are padded with extra spaces to line up in columns that no longer match anything. The constants near the top and one line in the text-drawing routine have this problem. The spacing should follow the project's usual formatter style, with comments placed consistently after their statements, so that reformatting the file gives no unrelated churn and reviews stay readable.

Right now the comments on kFontFirstCode and kFontCodeOffset are pushed out with several spaces, probably left over from an attempt to line them up by hand. The first kBackgrounds entry has a long run of padding before "any other kind". In m_Text, the "down direction" comment sits one column past the "advance direction" comment on the line above. None of this changes behaviour. It does mean the file doesn't match what the formatter would produce. So every time someone runs the formatter, these lines get rewritten and show up as noise next to real edits.

The fix is whitespace only. The two constant comments and the kBackgrounds comment drop to the standard two spaces. The dx/dy comment moves one column left so it lines up with the comment on the ux/uy line. I'd rather take exactly what the formatter produces than pick my own alignment, so a later formatting pass leaves the file alone. Values, names and logic stay the same, so there is nothing new for a test to check. The useful check is that a build still passes and that running the formatter over the file afterwards changes nothing.